Each counted answer currently takes its peer's counter lock, so busy connections contend on it. Counting should be a single atomic increment per answer, with exact totals kept. The header should say this, and the `serve()` comment needs clean wrapping.

The file's opening overview describes the shared live state. A route decision takes its upstream's mutex for a few hundred nanoseconds, and a counted answer takes only its peer's counter lock. Once reply counting becomes an atomic increment of the peer's counters, that last clause is wrong and would mislead anyone judging contention. I will reword only that clause. The route-decision sentence stays as it is, because routing still goes through the upstream's mutex. The counter types and the code that bumps them probably live in another file, and that still needs a look to confirm the wording matches. I'm not adding any claim about memory ordering.

While I'm in the header, the comment on `serve()` breaks its lines at an odd point. I'll rewrap it without changing its content: the "%s: run: %s" log format, the loop continuing so its listener is never left unserved, and the return value of 0. This file gets no behavioural change, so nothing here needs a test. The counter change itself probably wants a test showing that totals stay exact when many connections answer at once.